In ensure_session, the step "read the profile, and on a rejected session refresh the tokens once and read again" is written out by hand. Other launcher calls will need the same single-retry behaviour. It should exist once and be reusable, so that each caller does not get its own slightly different copy.

Right now ensure_session calls fetch_profile with account.web_token. If that fails and is_rejected_session says the site turned the session down, it calls refresh_tokens, applies the new tokens to the account, and calls fetch_profile a second time. After that it unwraps the result. I'm pulling this into a template, with_one_refresh, in the header. It takes a request callable that receives the bearer, plus a refused predicate. with_one_refresh reads account.web_token fresh on each attempt and hands it to the callable, so the retry uses the refreshed token and not a copy captured earlier. ensure_session then becomes a single VELMORA_TRY around it, followed by parse_profile_uuid and apply_profile.

Behaviour stays the same. There is at most one refresh. A refresh failure is returned as is. Tokens written by a refresh stay in the account even if the second request fails. Errors the predicate does not treat as refusals pass straight through. Because the predicate is a plain function pointer, is_rejected_session drops in directly. Tests should pin down four cases: exactly one refresh and exactly two fetches on a 401/403; no refresh on other errors; the second fetch is sent with the new bearer; and the refreshed tokens are kept when the retry still fails.